The program links the sound player directly, so the sound system loads at start-up and is the slowest part of it, and the first window waits for it. If the sound side cannot load, the whole program suffers for what is only the alarm. Start-up should not depend on sound. When the sound part cannot be found, the alarm should stay silent and the program should say why, while everything else keeps working.

Today main builds a QtSound directly, and VeltoApp::startUp calls PrepareWave for "alarm" before the first frame. The reason is that the first ring should be heard at once, but the cost is paid before anything is painted. My plan is to build the player into a separate module named velto_sound and have a SoundLoader find it. The loader looks in each folder it is given, or by default in the program's folder and the folder VELTO_MODULE_DIR names relative to it. It resolves the entry point, keeps the module loaded so the player's code stays valid, and hands prepare and play on to the player. If no folder has the module, both return false and error() reads "the sound module could not be loaded, so rings are silent (" followed by each folder's reason. I also move the alarm preparation to a queued, single-shot connection on firstPainted. That keeps the first ring prompt without blocking the first frame.

In the sound tests I'll pin down two things. First, a second prepare of an unchanged file does not load it again. Second, the loader behaves in both cases. Pointed only at the temporary dir, it reports the missing module and refuses to prepare or play. Pointed at VELTO_MODULE_BUILD_DIR as well, the real player answers. On a machine without an audio device it says "no audio output", and otherwise the error starts with the path. The ring test must change too: nothing is prepared at first, and the preparation only happens after painting.